Each benchmark source carries its own copy of main() that sets up a QApplication on the offscreen platform and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one startup path so they all behave the same and new benchmarks need no boilerplate.

Right now every benchmark file defines main(). Each one puts QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. They are not identical. The item-display benchmark sets the platform only when the variable is empty, and it returns 1 on unrecognized arguments. The store and edit-screen benchmarks overwrite the variable every time and never check arguments. So the same command line behaves differently depending on which binary you run, and each new benchmark file means copying main again.

I'll remove main and the QApplication include from all three files and move startup into one shared main that the build links into every benchmark target. That part still needs a look at the build files. The shared main should keep the stricter behavior: respect an existing QT_QPA_PLATFORM and reject unknown arguments. I'll keep the QTemporaryDir/QTextDocument includes. To check it, every benchmark binary should still link with exactly one main, run offscreen, and fail on an unknown flag.